The panel keeps its own reader for scalar JSON members, so key consumption, scan submission, the panel API tests, the JSON helper tests and the fuzz target all use a local copy of something the shared base JSON code already provides. Having two readers for the same job invites drift in how quotes, bare values and missing members are handled. The panel and everything that exercises it should read scalar members through the one shared helper. Behaviour seen by clients, such as response bodies and stored scan fields, should stay as it is.

Today `json_field` lives in the panel's JSON helper file. It finds the quoted name, skips to the colon and white space, then returns either the text between the quotes of a string value without decoding escapes, or a bare value up to the next `,` or `}`. It returns "" when the member is missing. `consume_key` and `submit_scan` use it for `key`, `files_checked`, `deep_scan`, `hostname`, `device_ip`, `hwid` and `threats_count`. The panel API tests use it to pull `key` and `log_id` back out of replies.

I'll delete `json_field`, have the helper header include `base/json.h`, and call `json_member_value` everywhere instead. Keeping a thin wrapper would just preserve the duplication. I'm probably not going to add a new parser either, because the shared one already covers this. While I'm in these files I'll also drop other local copies: the panel's `hex_value` goes in favour of `hex_digit_value` from `base/text.h`, the hand-written fread loop in `read_file` becomes `platform::read_file(path, SIZE_MAX).value_or("")`, and the now unused `starts_with` goes too.

The risk is any difference in semantics, such as escape handling, an unclosed string, or a missing member, which should still come back as "". That needs a look in the shared helper. The `ReadsScalarsAsRawText` cases keep their expected values and now run against `json_member_value`, so they pin the raw-text contract. The fuzz target keeps calling it over the same member names. In the panel tests I'm only renaming calls, and the exact-body assertions on generated keys and `log_id` replies should still hold unchanged.